Four of the form-inspection commands (parentage, tab order, menus and form data) only report that the feature is unavailable. The outline and property-generation tools behind them already exist, and they should run on the given form when these commands are picked. Without that, these entry points do nothing useful.

Right now every one of these entry points calls Unavailable with a label and drops the form. The outline code for window-control parentage, tab order and menus, and the code generator for form properties, are probably ready in their own headers. So the fix is to include Wininfo, Tabinfo, Menuinfo and Makeprop and send each function to its worker through RunEntry, passing the form, as in ZorWinControlInfo, ZorTabInfo, ZorMenuInfo and ZorPropMaker. Going through RunEntry rather than calling the workers directly keeps whatever common handling that helper does in one place. I'm leaving hints, reposition, component list and data relations as Unavailable for now, because I'm not wiring up their backends here.

These commands now do real work, and the form-data tool in particular may write output. The command-line test that only checks verbs are recognised should therefore pass --no-save so it doesn't leave files behind. That test should still assert that none of the verbs gives "unknown verb". I still need to confirm that --no-save is accepted by the argument parser.